Once a stroke is written back to its store, the held copy only returns its pages when the rows written span at least 256 MB. A stroke over a moderately large region therefore keeps all its memory indefinitely. When rows are returned, the next use re-reads them in whole tile rows, even if the stroke touches only a corner.

Wanted behaviour:
- Smaller written-back regions are also returned, but during a pause in the work rather than after every stroke, so the next stroke does not fault on each page again.
- Only the tiles a caller actually touches are read back.

Today each write-back calls GiveBack, which frees the pages of the whole tile rows the rectangle crosses, but only when they hold at least kGiveBackMinBytes (256 MB). A row given back is recorded per band, meaning a tile row of 1 << kBandShift pixel rows. The record is bandFill_ plus a bandStale_ flag, counted in staleBands_. Materialise, and therefore every Image() call, reads every stale band back in full, a run of bands of one fill at a time. Two problems follow. The high threshold means most strokes never return memory. The band granularity means any later access pays for entire rows of the canvas.

Simply lowering the threshold would be wrong. The existing comment already says why: giving back after every stroke makes the next stroke over the same rows fault on every page, which costs about as much as the pages saved. So I split the policy:
- A write-back of kGiveBackAtOnceBytes (256 MB) or more is given back immediately, as today.
- A smaller one is only recorded in NoteWrittenBack, as a row span [writtenTop_, writtenBottom_).
- GiveBackWritten later returns those rows, but only if they reach the new, lower kGiveBackMinBytes of 4 MB.

The caller invokes GiveBackWritten when nothing is being painted. GiveBackMinBytes() remains as a test hook, so tests can still force every path.

Staleness moves from bands to tiles. tileStale_ holds one byte per tile of the store's grid, tilesAcross_ wide, with staleTiles_ as the count. bandFill_ stays at one entry per tile row, since a given-back row still reads as a single fill. GiveBack will mark stale only the tiles the store holds as something other than their row's fill, because the rest already read correctly from the mapped-back pages.

ReadStaleTiles walks each requested tile row and finds runs of stale tiles. For each run it clears the marks, decrements the count, and reads the run through store.ToImagePieces. It draws committed views directly and writes a fill only where it differs from the row's common fill. The edge cases to get right are:
- Clamp the column range to tilesAcross_ and the row range to bandFill_.size().
- Clip the source rectangle to the smaller of the store's and the image's width and height.
- Skip runs that clip to nothing.

MaterialiseNow keeps its full-load path when a load is pending, or when there is no store or no valid image. Otherwise it reads every stale tile.

Callers then need finer access than Image():
- ImageOver(rect) reads only the stale tiles under a rectangle, for a caller that stays inside it.
- ImageLoaded() gives a stroke that paints into the channel the picture without reading anything stale.
- ForEachHeldPiece lets code skip stale tiles, whose contents equal the store. It yields the whole rectangle when nothing is stale, otherwise runs of non-stale tiles one tile row at a time.

The stroke and sync code probably has to move from Image() to these calls, and the places that end a write-back need to call NoteWrittenBack instead of GiveBack. That needs a look across the paper code.

The give-back test should pin down three things:
- A stroke whose rows hold about 10 MB leaves nothing put off immediately after EndStrokeMngr, so HasPutOff is false.
- A pause with GiveBackWritten returns them once they are large enough, and HasPutOff afterwards matches what was given back.
- The painted layer stays identical whether rows were given back or kept.

I would also check that a partly covering ImageOver reads only the tiles under it, leaving the others stale.